Import records keep the name of the file each import came from, but a path longer than the record's name field probably gets cut short. The cut name could point at a different file. Such a path should be refused with a clear error and leave no record.

The record has fixed-size text fields. The content type is already cut on purpose: a long type comes back as its first 31 characters, and that is harmless. The file name is probably copied the same way. A cut path is not harmless, because it names some other file, or a folder, and later lookups would trust it. Making the field larger or variable-length would change the record layout for everything that reads it. So I would rather have add_import_info check the length first and fail with an error starting "add_import_info file name too long", returning 1 and adding nothing. The content-type truncation stays as it is.

In the test, the file must really exist, so the refusal clearly comes from the name check and not from the existing "find file error" path. A single path component cannot be very long, so I nest 40-character folders until the path passes 280 characters. I create the file, assert that the name is longer than 259, and check the return code, the error prefix, and that get_import_count stays at 2. The exact limit is probably the field size minus the terminator, and it still needs a look.